When the list of waiting letters becomes empty, for example after the last one is filed or deleted, the main window still shows the previous letter. Its identity fields, PDF light, document view, HPRIM text and status panels all stay on screen. The position counter also shows a stale "n/m" and only updates when a letter is viewed. The window should clear itself once no letter is left and say that nothing is waiting. The position and count should always match the list, so that a letter already gone cannot be read or filed as if it were current.

Today FileListBox_UPDATE resets the selection to 0 and calls JvFileListBox1Click only when currentIndex is at least 0. When the list is empty nothing else happens, so the previous letter's fields, Magic, FILE_PDF, led_PDF, the view and Memo_HPRIM all stay. Digits_Affiche sets only the digits and the tray title. The "n/m" in StatusBar1_Panel0 is written by rtfView, so it only moves when a letter is shown. It never goes back to zero, and it drifts when rows are added or removed without a view.

I'll add an else branch to FileListBox_UPDATE that calls a new noDocumentLeft. It runs RAZ, resets Magic to a default TMagic, clears FILE_PDF and switches off led_PDF. It clears the document view through the optional clearDocumentView hook, but only if one is set, which probably matters in tests with no viewer. It also empties the HPRIM memo and status panels 1 and 2, and puts "Aucun courrier en attente" in panel 3. The position display goes into Digits_Affiche: "0/0" when the list is empty, "i/n" when there is a selection, and no change otherwise. Patching each caller would miss some paths. Instead I'll connect Digits_Affiche to the list's modelReset, rowsInserted, rowsRemoved and currentIndexChanged signals through a followDocumentList call. rtfView then stops writing the position and calling Digits_Affiche. documentStep's auto-save confirmation still reads panel 0, so that panel has to be current before that step runs.

The form's setup probably needs to call followDocumentList, and that still needs a look. Tests should check these cases. Emptying the list through a refresh shows "0/0" and the empty-folder text, and leaves no identity, PDF or view content behind. Removing or adding a row updates the counter with no view involved. Changing the selection updates "i/n".